Paste in the form view has two flaws. If a whole-rows paste lands in a module that adds no rows, nothing is pasted, yet the view is still marked changed. Also, the shared Paste action does not update its enabled state when the clipboard is filled or cleared. A paste that takes nothing should leave the view unchanged, and Paste should track the clipboard's contents.

Today CKvFormView::Paste hands a table to pasteBlock, which returns void, and then always sets m_bChanged. In the whole-rows branch, when cell.column is 0 and the columns reach the grid width, pasteBlock returns early if MayAddRows() is false, so the view is marked changed although nothing went in. I'll make pasteBlock return bool: false when rows are refused, true from the whole-rows path and from the clipped-block path. Paste then returns false before touching m_bChanged. The same rule applies to selected characters inside a cell: if deleteSelectedCharacters() fails, Paste should stop rather than paste next to text it could not replace. Paste's other branches I'll leave alone.

For the action state, the paste command's enablement seems to be recomputed only through KvCommandsChanged(), and copying from elsewhere never calls that. Connecting QClipboard::dataChanged to KvCommandsChanged in the view constructor is the simplest hook. In the tests, the existing no-rows paste case should reset the changed flag first and then expect IsChanged() to be false. The keys test should fetch the router's KV_CMD_EDIT_PASTE action, clear the clipboard, expect the action to be disabled, set text, and expect it enabled.